The benchmarks call the history's Undo and drop its result. Now that such results are meant to be used, these calls probably draw discarded-result warnings and break a warnings-clean build. The benchmarks should build cleanly and behave exactly as they do today.

Three benchmarks call Undo and throw away what it returns. BM_DeleteThousandLinesAtTop and BM_RedoDeleteThousandLines do it between timed iterations, with timing paused, to put the list back after each delete or redo. BM_RedoDeleteThousandLines also does it once before the loop. BM_HistoryBytesAfterDelete does it after it records its counters. The same sweep now checks SaveTemplate results in the tests and sends RemoveTempFolder through an explicit void cast, so Undo's result is probably marked as one not to ignore. Left alone, these calls would warn.

I wrap each call in benchmark::DoNotOptimize. That uses the value, keeps the call from being optimised away, and is the benchmark library's usual idiom. I could check the result and call SkipWithError, as the loop already does for Redo. But these Undo calls are only setup and cleanup, some with timing paused, and I don't want new failure paths there. The timed parts stay exactly as they are, so the reported numbers should not change.